Loading the sound bank today decodes every Ogg clip and puts all of its samples into OpenAL during the load steps. The bank therefore holds every sound, including those no screen ever plays. The bank should hold only the sounds that are actually played. Missing or broken files must still halt with the same kind of stop as they do now.

At present each load step decodes the next step's Ogg clips on worker threads. Then, in loadSound, it hands the decoded samples to loadDecodedOgg for SoundBuffers[n]. As a result, every clip's samples end up in OpenAL whether they are used or not. WAV sounds (clicks, counts, silence) load directly with loadWavFile. I want Ogg samples to go into a buffer only when the sound is first played. The steps should still check each Ogg file through the batch, with startClipBatch now taking an extra flag, so that a bad file keeps halting during its step. An Ogg sound that checks out counts as loaded.

I'm adding soundBuffer(n) to the header. It loads the Ogg file on first request and records that in an inBuffer flag. A number outside 1..279 halts with 5543. A failed load halts with 5543 and the file's name. playBankSound has to call soundBuffer instead of indexing SoundBuffers directly. Unused sounds have empty names, so their buffers stay empty.

The tests should pin down three things. After the whole sequence, only the WAV buffers are filled. Each buffer fills with its own file the first time soundBuffer is asked for it. A file deleted after its step halts at first play and names the file.